When another window takes the mouse capture while someone is dragging a range edge in the wave view, the drag never finishes properly. The range is not applied to the wave as its selection, and the play position does not move to the range start. Losing capture mid-drag should end the drag where the pointer last was, exactly as releasing the button there would.

Today only OnLButtonUp finishes a drag. It clears m_nDrag, releases the capture, and then sets m_nPosition to m_nRangeStart and sets the wave's start fraction from the range. If the capture is taken away first, that button-up never reaches the view. The wave is left without the selection the user marked, and m_nDrag probably stays set. I will move the ending work into one private EndDrag. OnLButtonUp will call it, and so will a new OnCaptureChanged handler when m_nDrag is set. The handler then passes on to CWnd::OnCaptureChanged. The handler also needs a declaration in the header and probably an entry in the message map. Guarding on m_nDrag matters: ReleaseCapture inside OnLButtonUp also raises the capture-changed notification, and EndDrag has already cleared the flag by then, so the drag is not finished twice. The range at that moment is whatever the last mouse move set.

For the test, I extend the drag test. Press at 150, move to 220, and check that the view holds the capture. Then have frame_ take the capture, pump messages, release, move to 260 and release the button there. The range must stay 150 to 220, and the wave's played duration must match that span. The Input helper has to become protected so the test can call it.